The rules about how deep groups may nest and whether one item sits inside another are spread across the general item implementation file. That file mixes them in with unrelated behaviour such as opening items, matching running files and watch scans. These rules really belong with the tree's plumbing: the child list and the pre-order walk. I'd like them to live together there so the structure of the tree can be read in one place. Behaviour, the nesting limit and the error message must all stay exactly as they are now.

In this file, TExecItem::Depth counts ancestors by walking FParent. GroupTooDeepText builds the Japanese message from MaxGroupDepth. TCompositeItem::IsInside walks up from itself through Parent() to see whether the given item is itself or an ancestor. CheckCanHold refuses a group whose nesting would exceed MaxGroupDepth: it adds this group's depth, one for the new level, and the height of the incoming group, which comes from the file-local recursive GroupHeight. None of these touch opening, running-file matching or watching. They are about shape and ancestry, which fits the file that already owns the children list and TExecItemIterator.

I'm moving the bodies verbatim rather than rewriting them, so there is no behavioural risk. I keep GroupHeight in an anonymous namespace in its new home, since only CheckCanHold uses it. The tree file has to gain includes for the base conversion and exception headers, for IntToStr and Exception; algorithm for std::max it already includes. This file may no longer need some of its includes once these functions leave. That still needs a look, but removing includes is optional. The declarations in the header stay as they are, so callers of CheckCanHold, IsInside, Depth and GroupTooDeepText don't change.

The edge cases stay as before. The comparison is strictly greater than MaxGroupDepth, a non-group item is always accepted, and IsInside counts the item itself. Existing tests should keep pinning the boundary: adding a group that lands exactly at the limit succeeds, and one level more throws with the same text. The build also has to link with no duplicate or missing symbols.